When the history path exists but cannot be read as a file, for example because it is a directory or a Unix socket, loading history should not quietly report success with no lines. Today the shell can mistake such a path for an empty history, and may later overwrite or mishandle it. Reading should fail instead and leave the caller with no lines.

readHistoryLines takes a path and a vector of lines and returns a bool. For a path that exists but is not a regular readable file, it probably ends up returning true with nothing read, so a directory or socket looks like an empty history. The likely cause is that opening a stream on a directory or socket does not fail in the way the code checks for, and the read loop simply ends at once. Treating a missing file as empty is fine. An existing path that yields nothing because it is the wrong kind of thing is not, so I want to tell the two cases apart by file type or by read errors, not only by whether the open succeeded. Which check fits best still needs a look at how the function opens the file.

The test has to pin down two things. The function returns false for both cases, and the vector it is given comes back empty even if it held stale lines. For the directory I use /tmp. For the socket I bind a Unix socket at a fixed path under /tmp, unlinking it first in case an earlier run left it, and I unlink it again afterwards. The test needs the socket, un and unistd headers, and it sits inside the existing non-Windows block.